The printer simulator accepts a "tcp" scenario key, but it stores the address as raw text and nothing ever listens on it. It should actually serve the network setup commands on that endpoint. Only loopback addresses should be allowed, and a bad address should be reported clearly on its scenario line.

Today the Scenario struct keeps `tcpAddress` as an optional string, and applyKey copies whatever follows "tcp =" into it without checking. The server can't listen on an unchecked string, so I want the scenario to hold a parsed endpoint type from tcp_endpoint.h, and the field becomes `tcp`. That way parsing is the only place an address is accepted. An address outside 127.0.0.0/8 counts as a malformed line, which keeps the simulator off real interfaces. The parseScenario comment should say this, since callers see it only as an error.

The current error names the line but not why it failed. So applyKey gets a `reason` out-parameter, and parseScenario appends it in parentheses when it is non-empty. Other bad keys keep the bare message. Tests should check that a non-loopback address, a missing port and a junk value each fail with the line number and a reason. A plain 127.x address should parse. No "tcp" key should leave `tcp` as nullopt. The server side then binds the endpoint and follows changes to it on reload.